Interest can be opened twice on the same store folder. When that happens, the second window shows the store as it was when it opened and misses what the first window has changed since. Only one copy should run on a given store at a time. A copy on a different store should still be allowed to start.

Today SingleInstance only offers anotherRunning(), and QtInstance answers it from Env::current().anotherCopyRunning(name) with one name for the whole program. That check is per computer, but the real rule is per store: two copies on different folders are fine, two on the same folder are not. So I add a second question, anotherRunningIn(folder), which asks for a lock named after the folder. I name the lock from the folder's canonical path so that different spellings of the same folder give the same name. I hash it with SHA-1 and keep 16 hex characters, which keeps the name short and free of separators. If canonicalFilePath comes back empty, I fall back to the raw folder string.

The interface gains a pure virtual, so every implementer has to change. The scripted test platform simply returns its running flag. InterestWindow::load checks the current directory, shows an exclamation message naming the store, and ends the process. A test should pin down that message text and that the process ends when the lock is held. It should also check that the program goes on normally when the lock is free.